The add-in speaks French everywhere except in the stock dialogs it raises. Its message boxes show English buttons such as "&Yes", "&No" and "Cancel", and its Open and Save dialogs show English field labels and buttons. A French user therefore sees mixed languages inside one tool. The add-in's message boxes and file dialogs should use French captions and labels throughout. The host application runs in the same process and shares the same dialog code, and its dialogs must keep their current English captions. The fix must not simply translate the whole process.

Today `buildMessageBox` builds every button from the fixed `ButtonSpec` table, passing each text through `QString::fromLatin1(s.text)`, so a message box shows the same English captions whoever asks for it. `VbFileDialog` sets the filter, the default suffix and the help button, but it never touches the label texts, so the dialog shows Qt's own wording. The add-in and the host both go through this one platform layer, and nothing lets a module say which language it speaks.

Installing a `QTranslator` or changing the locale is the obvious route, but it acts on the whole process. It would turn the host's dialogs French as well, or leave which language appears depending on load order. I would rather carry the texts in the request itself. A `MessageRequest` gets a map from answer code to caption, and a `FileDialogRequest` gets a map from label code to text. Each module sets its own set of texts once at start-up, and every request it builds afterwards picks them up. The add-in's start-up registers its French set: "OK", "Annuler", "&Abandonner", "&Réessayer", "&Ignorer", "&Oui", "&Non", plus the five file-dialog labels. The host sets nothing and keeps today's behaviour.

On the consumer side, `buildMessageBox` looks up each answer in the map and falls back to the Latin-1 table text when the answer is missing. That way a partial set still yields a complete box. `VbFileDialog` walks its label map and calls `setLabelText` for each entry. The label codes are cast straight to `QFileDialog::DialogLabel`, so I will add a `static_assert` that `fdlLookIn` and `fdlReject` line up with Qt's enum, so that cast cannot drift silently. "&Réessayer" is not plain ASCII, so the French texts must be built as `QStringLiteral`, never through `fromLatin1`. A default-constructed `FileDialogRequest` must have an empty label map.

The test belongs in the add-in's Windows test fixture, where the add-in has already started. For the file dialog, it should check all five labels through `labelText`. It should also check the push buttons actually inside the `QDialogButtonBox`, because the visible Accept and Reject buttons are what the user sees. For message boxes, it should cover `vbOKOnly`, `vbYesNoCancel` and `vbAbortRetryIgnore`, which together exercise all seven answers. The captions should be compared after sorting, since button order depends on the platform style.

The test then clears the module's texts and checks that a `vbYesNo` box shows "&No" and "&Yes", standing in for the host. Clearing the texts changes module-wide state, so afterwards I will call `Main()` again, probably to re-run the add-in's start-up and restore its texts for later tests. That needs a check that `Main()` is safe to run twice in this fixture. The test needs the includes for `qt_ports.h`, `QDialogButtonBox`, `QMessageBox` and `<memory>`, the last for holding the built box in a `unique_ptr`.